The application has no print preview window created at startup, so anything that tries to preview a print has nothing to show it in. It needs one owned by the main form and torn down with the other dialogs. Also, the generic fallback error message is hard-coded English, so it ignores the user's chosen language.

RunProgram builds the long-lived dialogs (progress, power profile, Ostra settings) as unique_ptrs parented to mainForm and publishes each through a global pointer such as dlgProgress. The formsEnd guard clears those globals on shutdown so nothing reaches a destroyed dialog. I want a print preview dialog to follow the same pattern. I'll create TdlgPrintPreview next to the progress dialog, assign dlgPrintPreview, and null it in formsEnd alongside the others. Keeping the same ownership and clearing means a late caller sees a null pointer rather than a dangling one. I still need to check that the header declares the global and that callers test it for null.

Separately, DeliverGuarded's catch-all shows a literal English string while the other user-facing text goes through the localization table. I'll switch it to LoadStr(10232), which means that string ID must exist in every language file. A test should confirm the preview global is set during the run and cleared afterwards. Another test should check that an unknown exception pops the localized text.